When a long merge is split between several offices, each office merges only part of the list, and one office then has to bring the others' results into the final document. Today that cannot be done properly. Each office numbers its list styles and change marks, and names its bookmarks, as if its part were the whole merge, so the tags collide and the bookmark names repeat. Its join marks are also finished and removed too early. The combined document should come out as if one office had merged the whole list in order, with tracked changes intact.

Right now each office keeps its own document counter in OfficeServices, and nextDocumentTag simply increments it. Registry::nextJoin picks a bookmark name from the file name and adds " (2)", " (3)" and so on while the name is already in bookmarkNames. beginMerge resets copies and bookmarkNames. Because of that, an office merging the third quarter of a list starts at tag 1 and hands out the plain file names again. Those names and tags collide with what the earlier offices produced once their results sit in the same document. Each join also finishes its marks immediately, so the tracked-change marks that only the final merge can rebuild are gone before the final office ever sees them.

I want each office to know where its share sits. beginMerge will take a MergeShare that carries the paths of the documents before the share and whether this office's result gets merged again. I considered passing only a count, but a count cannot produce bookmark names. The suffixes depend on which file names came earlier. So I replay nextJoin over earlierDocuments, which fills bookmarkNames exactly the way one office running over the whole list would. Afterwards I set documentsBefore to their number. The order of these steps matters. nextJoin does not touch documentsBefore, but I reset documentsBefore to zero first and assign it only after the replay, so the value can never carry over from a previous merge. That replay also bumps copies, so the share's first copy is not treated as the merge's first. That probably matches the header's note that the share's first document is not the merge's, but I still need to check how nextJoin derives firstOfMerge.

For tags, nextDocumentTag takes the offset and returns ++m_documents + offset. The counter stays per office, and the offset shifts it past the earlier shares. Both call sites, Copy and mergeWhole, pass registry().documentsBefore. Outside a split merge the offset is zero, so a single office behaves as it does today. One edge case needs a closer look. m_documents lives in OfficeServices and is never reset in beginMerge, so an office that ran an earlier merge starts above zero. That was already the case before this change. The offset only adds to it, so tags stay unique as long as the offices are fresh or their earlier counts are small compared with the gaps.

Keeping the marks is a flag on DocumentJoin, keepMarks, set from resultMergedAgain in nextJoin. It travels as the "KeepMarks" named value into the shaping component's JoinOptions. The component has to skip finishing when the flag is set. Since the argument set changes, kShapingVersion goes from 2 to 3 so that mismatched sides refuse each other.

The final office needs a way to pull in a stored result. WordInstance::mergeShareResult throws Failure when there is no merged model. Otherwise it calls OfficeShaping::mergeShare with the file URL, the refusing interaction handler's load arguments and the Between option, then raises IncompleteCopy listing whatever could not travel, the same way mergeWhole reports losses. UnoWordAutomation::mergeShareResult builds a WordInstance on the registry and forwards to it. In the base class the default throws, so automations that cannot do this fail clearly. The caller then reports the share's files as not merged, or attaches the loss to the first merged one.

Tests should pin down several things. A share whose earlierDocuments contain "a.docx" twice must name its own a.docx copy "a.docx (3)". Tags must continue from the count of earlier documents. KeepMarks must be true only when resultMergedAgain is set. mergeShareResult with no merged document must throw Failure. An end-to-end split of one list across two offices should match a single-office merge in bookmarks, list styles and tracked changes.